The database kind travels through generation as a free-form string ("ORACLE", "SQLSERVER"). Callers compare it against literals, and any unrecognised value quietly counts as Oracle. I want the docs-and-scripts copy step, together with its callers, to accept only the two real kinds. Per-kind facts, such as the docs folder keyword and whether the security-policy script is copied, should live in one place instead of being scattered string comparisons.

Today PastaDocs builds the docs folder from whatever banco string it receives, and CopiaDocsEBats passes that string on to NomeDocumentoInstrucao and NomeRoteiro. The policy-script copy is gated on `banco == "ORACLE"`. The old names test relies on lenient behaviour: a lowercase "sqlserver" still produces the Oracle document name, so a misspelled or mis-cased kind becomes Oracle without any warning. The app layer repeats the same literal checks in its own code. I'll have both functions take the enum `DatabaseKind`. The docs folder will come from `Describe(kind).keyword` and the policy gate from `Describe(kind).policy_script`. That way the folder name and the policy decision come from the same table the caller uses to plan paths. A local `kind == kOracle` check would be simpler, but it would keep the rule duplicated between this file and the written-files listing.

The docs path must stay the same: the keyword for each kind has to equal the old "ORACLE"/"SQLSERVER" strings, or the lookup under `docs\` breaks. GeraScript, the app's generator and the naming helpers all have to switch signatures at once. Tests should pin `NomeSchema(kSqlServer, …) == "SA"` and the Oracle names. A test should also confirm that only Oracle copies the policy script and that the docs folder is still resolved from the same keyword as before.